The benchmarks each build their own copy of the 300-postcard job and their own reader for the peak resident size from /proc. The copies have already drifted: the preview benchmark gives every card the same postal code and no customer code, while the layout/PDF benchmark varies both. I want every benchmark to measure the same job and the same peak-memory figure, defined once, so their numbers can be compared and future edits stay in step.

Right now `job(bool vertical)` in the preview benchmark loops 1 to 300 and fills name, two address lines, postal code, honorific and building line on each `AddressRecord`. It then sets paper, direction, the sender and the Mincho fonts. The layout/PDF benchmark's `fullJob()` does almost the same, but with a per-card `100-%1` postal code and a `C%1` code field. The preview file also has its own `peakKb()`, which scans `/proc/self/status` for `VmHWM:`. The import benchmark has an identical copy of that function. Because this is copy-paste, the two jobs differ without anyone having chosen it.

I'll have `job()` start from a shared `benchJob()` and keep only what is specific to the preview here: Postcard paper and the `vertical` flag. Sender and fonts move into the shared job, so they must not be set again here. The richer layout/PDF job probably becomes the canonical one. That means the preview now sees varying postal codes and a code field, which shifts its timings slightly, and that is acceptable. `peakKb()` moves next to `residentKb()` as an inline function in the resident-size header, with the same behaviour, including the -1 returns. Calls to it here need no change. I still need to check that this header brings in `QFile` and the includes it uses, since the local copy relied on this file's own includes.

The job itself cannot hold Postcard or the direction, because the PDF benchmark sweeps paper and direction itself. The check afterwards is that all the benchmarks build and that the preview still reports time to the first page and a peak in kB, not -1.